When a take finishes, the exporter writes Premiere and DaVinci Resolve XML, an EDL and an OpenTimelineIO file to the take folder. Nothing in that set opens directly in Shotcut or Kdenlive, so users of those editors must convert the files by hand. Each take should also produce an MLT project with the same cuts, named "<session>_<take>.mlt", next to the other timeline files.

Today TimelineExporter::names derives the Premiere, DaVinci, EDL and OTIO paths from the take stem. exportTake builds one TimelineDescription with describe(input) and renders each format from it. Each file is written through writeTimelineDocument and logged with a "Successfully exported …" or "Failed to export …" line. OTIO is the closest pattern: one file, one path field and one written flag on the result. So I'll add an MLT writer that renders from the same description. I'll store mltPath in TimelineExportNames and in the result, and set mltWritten from writeTimelineDocument. The MLT write goes after OTIO and logs the same way, with "MLT project" as the format name. The header comments listing the take-folder files also need updating. I'm not changing the manifest logic: it still depends on the DaVinci file. Whether latest_take.json should point at the .mlt too is left for later.

Tests need updating in two places. The successful-export test must expect the extra debug message and the .mlt file in the folder listing. It should also check mltWritten and compare the file's contents byte for byte with Mlt::render(describe(input)). The unwritable-folder test must expect the MLT failure warning. Since it fails on any unexpected message, a missing expectation would break it.